The video node only sends a buffer when part of the picture changes. When only the pointer moves, consumers learn nothing until the next picture change, so the cursor lags or freezes on a still screen. Desktops handle this by sending a buffer that holds the cursor metadata and no picture (chunk size 0). The node should do the same so consumers track the pointer on its own.

Today OnProcess returns early whenever pending_ is empty, and SendPending only triggers a process when there is a pending rectangle. So nothing goes out if the pointer moves while the picture stays the same. I could fake a change by marking the pointer's area damaged through Changed(). That would copy the whole picture into shared memory and report damage that never happened, and it would not match what desktops send. Instead I want a separate pending flag, pointer_pending_, set by a new PointerMoved() entry point. When only that flag is set, the buffer's chunk gets size 0 and FillMetadata runs as usual, so the damage list is empty and the cursor metadata is present. OnProcess should also treat the flag as reason to run. Both flags must clear after the buffer is queued. The size-change guard still applies, so pointer buffers wait for the new-size buffers too. When a real change and a pointer move are both pending, the full picture goes out with the cursor.

The test producer needs a pointer-only mode that moves the pointer and calls PointerMoved(). The test consumer currently drops size-0 chunks. It should count them separately and take the cursor position from them into last(), with cursor reading shared with the picture path. A test should check that pictureless buffers arrive, that buffers() does not grow because of them, and that the cursor position updates.